The network protocol layer keeps its own parser for number parameters in terminal requests. It duplicates the integer-from-text reading the core already provides. Two parsers for the same job can drift apart on blanks, signs, leading zeros or the 32-bit bounds, and then a request parameter would read differently from the same text elsewhere in the program. I want one place that decides what counts as an integer, with the protocol code and its fuzzing relying on that. The protocol text module should keep only the wire-specific pieces: parameter reading and the text encodings.

Today `taxi::net::parseDecimalInt` trims the text and accepts one optional `+` or `-`. It then takes only the ASCII digits `0`–`9` and builds the magnitude in a `qint64`. After each digit it checks the magnitude against `int` max plus one, so a long run of digits cannot overflow. A final check rejects the positive value that is one too large. Its test table pins the range ends, `2147483647` and `-2147483648`, and rejects `2147483648`, hex, fractions, inner blanks, a bare sign, two signs and Arabic-Indic digits. The fuzz target's `checkNumber` calls it too.

The core already has integer reading behind `core/integer_text.h` as `taxi::parseInteger`. Keeping a second copy in the net namespace is the problem, not a bug in either copy. I will delete `parseDecimalInt` rather than turn it into a thin wrapper. A wrapper would keep two names for one rule and invite someone to change the wrong one. With the parser gone, the `<optional>` include in the header and `<limits>` in the source have no remaining use there.

In `checkNumber` I switch both calls to `taxi::parseInteger`. I keep the round-trip requirement that `QString::number` of a parsed value reads back as itself. I keep the check that nine digits with an optional sign always make a number. I drop the requirement that any accepted text passes `isSignAndDigits` over its whole length. That statement described the old net parser's grammar, and the core parser's exact rules on blanks and signs are defined elsewhere. Whether it still holds needs a look before I assert it in the fuzzer. Other callers of `parseDecimalInt` elsewhere in the project probably exist for request parameters like ports, and each must move to the core function.

The `parsesDecimalInt` cases leave this test file along with the function. Their coverage should not be lost. The core parser's tests should pin the same edges: both 32-bit bounds and the values just past them, very long digit runs, empty and blank-only text, and a lone or doubled sign. They should also cover trailing letters, hex, fractions and non-ASCII digits. If the core function differs on any of these, that needs a deliberate decision rather than a silent change in how request numbers are read.